Documents with many links get slow as they are built, edited or dropped, because the link and tab-order bookkeeping scales with the whole document. Each time one owner's tab-order entries are removed, the entire tab order is scanned. A link run finds its link's tab stop by walking back through the document's link-run list. Dropping a section's runs means searching that list from the start. I want these operations to cost roughly what the affected owner, link or section needs, not the size of the document. Tab order, focus and hover must behave exactly as they do now.

Today `TabOrderEntries` is a `std::map` keyed by `TTabOrderKey` (tab index plus serial), and `RemoveTabOrderEntries` runs `std::erase_if` over every entry, comparing `Owner`. That is linear in all tab stops, per owner. On the link side, a run without its own `TabStop` finds its link's stop in `SetFocusY` by locating itself in `Document->LinkRuns` and stepping backwards while the `LinkNumber` matches. `SetLinkHover` walks outwards the same way. The `IndexIn` hint softens the lookup but not the walk. Runs also enter `LinkRuns` with nothing recording which link they belong to.

For the tab order, I keep the map as the ordered source of truth and add a private index from owner to keys, `tabOrderKeys_`, probably an unordered multimap since one owner can hold several entries. `AddTabOrderEntry` fills both. `RemoveTabOrderEntries` takes the owner's range, erases those keys from the map, then drops the range, so it becomes logarithmic in the entries. I could store keys on each owner instead, but owners are opaque `const void*` of several kinds, so an index inside the list is simpler. A tab stop handed from one run to another needs `MoveTabOrderEntries`. It rewrites `Owner` in the map entries and re-files the keys under the new owner, so a later removal by the new owner still finds them. Every place that clears the map has to clear the index too: `Reset` and the tab-order flush in `LayoutCell`. `UnregisterSection` still sweeps the map by owner or control. Afterwards it prunes index entries whose key the map no longer contains, so the index never points at gone entries. The header comment should say the map is read freely but changed only through these operations.

For links, runs join through a new `AddLinkRun`. It appends the run, and if the run is already the last entry it pops it first, so the run joins the one before it rather than itself. `JoinLink` then shares a `TLinkShare` with the previous run when the `LinkNumber`s match. The one exception is a run with its own stop arriving where the link already has a `StopRun`; that run starts a new link. The stop run is then reachable from every run at once. `~TFontObj` now calls `LeaveLink`, so a freed run clears `StopRun` if it held it. `DropTabStop` removes the run's tab-order entries and clears the share's stop.

To remove a section's runs I add `RemoveLastLinkRuns(count, isOneOf)`. It searches from the end, where the section being built or dropped keeps its runs, until it has met `count` matches. Then it removes every match from that point on. With `count` 0 it returns at once. If fewer matches exist than asked for, the search reaches the front and removes all of them, which is the old result anyway. The cost is linear only in the tail after the first match.

Tests should pin down the following. Removing one owner's entries leaves other owners' entries and the resulting `TabOrder` numbering intact. Moved entries are removed by their new owner and ignored under the old one. After `UnregisterSection`, a later removal by a surviving owner still works. Adding the same trailing run twice leaves one entry with a correct link share. Interleaved runs of two sections come out right from `RemoveLastLinkRuns`. A link whose first run is destroyed no longer reports that run as its stop.